When averaging many rectangles in one call, each rectangle's result should stand on its own. Today, one rectangle that is far away or oversized, or several that are spread far apart, makes the whole batch fail or demands one enormous render covering the box around all of them. Instead, each rectangle that is empty or too large by itself should get its own error. When the rectangles are individually fine but too spread out to render together, each should still get its correct average. This matters for callers sampling scattered patches of a large image.

Right now areaAverages turns each rectangle into its covering pixel region and cuts it into kBlock tiles. It unites every region into `all` and renders `all` in one pass through impl_->run, summing each block. A rectangle that produces no blocks is reported as emptyRegion. If the single run fails, every non-empty rectangle gets that same error. Nothing checks a region's size or distance before it goes into `all`. So one huge or far-off rectangle inflates the shared render, and two small patches at opposite ends of a large image produce a bounding box that no render should attempt. Either way one request spoils all the others.

I'll check each region before it joins the batch. An empty region gets emptyRegion. A region that isFar or whose area exceeds kMaxRenderPixels gets regionTooLarge, which is the same limit a single render is held to. Neither kind adds tiles or widens `all`. To record these early errors I'll create the output vector up front, one zero-filled slot per rectangle, and fill in errors as I go. The old optional totals vector then goes away, because the block sums can accumulate straight into the slots that are still valid.

After the loop, the union of the accepted regions may still be far or too large even though each part is fine. I could split the rectangles into nearby clusters, but that is more machinery than the case needs. Instead I'll call the single-rectangle areaAverage on each still-valid rectangle and return. That function probably already applies the same limits and the stop token per rectangle, which is worth confirming. Otherwise the shared run proceeds as before. A failure of that run overwrites only the slots that are still valid, and valid slots are divided by the rectangle's width times height.

Tests should cover a batch that mixes an empty rectangle, an oversized one and a normal one: only the first two fail, each with its own error. They should also cover two small rectangles far apart, each returning the same average as a separate areaAverage call. Finally, a normal clustered batch should give unchanged results.